When the H.264 library only offers the copying entry, the decoder thread decides whether it may write into its spare picture buffer by looking at how many holders it has. That count gives no ordering against a painter or snapshot that has just let the buffer go, so a picture can be rewritten while it is still being read. The view nearly always holds the last picture, so a full-size buffer is also allocated for almost every frame. Separately, a new stream blanks the pane even when its first picture is about to replace it.

Today `Decode` keeps one `m_spare`. Before calling `getOneFrame` it checks that the spare exists, that `use_count()` is not above one, and that the size matches. If any of these fails, it makes a fresh `CPackedPicture` of `kH264PictureBufferSize`. The use count is only a snapshot. When a painter drops the last other reference on its own thread, nothing orders that painter's reads before the decoder's next write into the same bytes. In steady state the view's `frame` holds the previous picture, so the count is two and the decoder allocates a whole picture buffer on every frame. One of these problems is a race and the other is allocation churn.

I want buffers to come back to the decoder only when their last holder lets go, and to be handed out again only after that. I'll make a small pool behind the shared pointer's deleter. `Take(width, height)` looks under a mutex for a free buffer of the right size and otherwise makes one. The returned `shared_ptr` has a custom deleter that wraps the raw pointer back into a `unique_ptr` and gives it to the pool under the same mutex. Because both giving back and taking go through that lock, the last reader's accesses happen before the next writer's. That ordering is the part `use_count` never gave. The pool keeps at most `kKept`, three, free buffers, and drops any beyond that, so a size change or a burst of holders cannot make it grow without bound. Buffers of the wrong size stay in the free list for the rest of the run, and while they fill it, buffers given back are dropped instead. That is tolerable at this cap.

Lifetime is the delicate part. Pictures outlive the decoder's run, because the view, a painter or a snapshot may still hold one after `Thread_Decode` ends. So the deleter captures `weak_from_this()`, and the pool derives from `enable_shared_from_this`. If the pool is gone, the deleter simply frees the buffer. The pool is created at the start of each run, after init, and reset at the end, where `m_spare.reset()` is now. In the header, `m_spare` becomes a forward-declared `CSparePool` held by `shared_ptr`, with the comment updated. I need `<mutex>` here. The header also picks up `<array>`, since `m_paramSets` is a `std::array`. In `Decode` the taken spare is moved into `picture` on success. On failure it goes out of scope and returns to the pool at once.

While here, I'll revisit the new-stream handling in `ProcessEntry`. On a prefixed entry it currently moves `view.frame` out under the lock, so the pane shows nothing until a picture arrives. In the common case the first picture replaces the frame anyway, so the blanking only causes a flash. Instead, the width and height are still updated at once. The clearing is deferred into a lambda that runs only on the paths where no picture will be shown: a failed decode before `drop()`, and a display-exempt reverse frame. There it swaps in a cleared `CPackedPicture` of the new size, sets `doubleLines` to false, and lets the old frame go after the lock is released. Whether the back-pressure path also needs it still needs a look.

Edge cases: a buffer released by the painter while the decoder is inside `Take`, which the mutex serialises; the pool destroyed while pictures are still shown; and a size change mid-stream, which makes new buffers while the old ones stay in the free list.

Tests should pin down several things. A buffer a view still holds is never written into. After `Stop()`, a picture the view holds stays valid and is freed without touching the pool. A new stream whose first picture fails to decode leaves a cleared picture of the new size with `doubleLines` false. Steady decoding reuses buffers rather than allocating each frame.